The slide-in animation for the setup screen's continue and print buttons sits inline in frm_Setup::slideIn. It is a copy of logic that other screens probably need as well, and keeping several copies in step is error-prone. The animation should live in one shared place that any screen can use. The setup screen should keep the same visible behaviour and the same return value when the form closes part-way through.

Today frm_Setup::slideIn does the whole job itself. It sizes two helper picture boxes, PomPic(1) and PomPic(bufferIndex), to the button. The first takes the piece of form background under the button and the second takes the incoming picture. The button first shows the background patch. Then, for s from 0 to 24, it transparently blits the frame at vertical offset 24 - s with screens::kSlideKey, waiting 15 ms between steps. It returns false if the form, the loaded state or the button goes away during the waits, which is why it holds QPointers. Nothing in that sequence depends on frm_Setup beyond the form pointer, the helper boxes and the background crop.

I am moving it into a free function, screens::slideButtonIn, in a new SlideIn header. The caller passes the form, the button, both helper boxes, the background crop and the picture. The caller keeps choosing which PomPic buffers to use and crops its own image(). The helper must still guard the form and the button across WaitWithEvents and return the same bool. If it takes a generic form pointer, the guard probably needs a QPointer to a base type that has isFormLoaded. A test should check that closing the form mid-slide returns false without touching a dead widget. It should also check that a finished slide ends with the picture fully at offset 0.